Some log lines and error messages come out garbled when a substituted value contains a percent sequence. A URL with "%2F", a file path with "%1", or server error text can have the following number pasted into it. Inserted values should appear verbatim, with the number after them.

Today `ClientFailure` and the success log in `TUpdater::Download` build their text with chained `QString::arg` calls. Each chained `arg` rescans the whole string, including text inserted by the previous call, and fills the lowest-numbered marker it finds. So when `Text`, `Url` or `FileName` contains something like "%1" or "%2", the error code or body size can land inside that value instead of at the intended placeholder. Percent-encoded URLs make this likely in `Download`.

The fix is to substitute everything in one multi-argument `arg` call, which fills all markers in a single pass and leaves inserted text alone. That overload only takes strings, so the int `Code` and `Body.size()` go through `QString::number`. The same chained pattern sits in the backup logging (archive saved, renamed, database restored), and I'll convert those too. Other chained `arg` uses elsewhere probably deserve a look. A test should feed a value containing "%2" or "%2F" and check that it comes out literally, with the number at the end.